The report's assignment-count line can only be driven through a base-10 logarithm, so a test cannot hand it an exact count. That makes it awkward to check the switch at kIntegerDisplayLimit or the case where the count overflows a double. The line should accept the count directly, and the report output must not change.

Today count_line takes only log10_count and derives the count inside with std::pow(10.0, log10_count). It then prints the integer form when that value is below kIntegerDisplayLimit and otherwise falls through to a branch that probably relies on the logarithm. Because the conversion is hidden, a caller or test cannot choose the exact double the comparison sees. Values near the limit depend on how pow rounds, and an overflowed (infinite) count can only be reached indirectly. I could add a second helper, but passing both count and log10_count keeps one function and keeps the digits for huge results available from the logarithm.

report_lines now computes log10_count once from assignment_count_log10 and passes std::pow(10.0, log10_count) alongside it, so the report stays byte-for-byte the same. The header declaration and its comment need to match the new signature. Any other callers still need a look. Tests should pin a count just below and exactly at kIntegerDisplayLimit, plus an infinite count whose text comes from the logarithm.